Several sources, this settings test among them, no longer match what the project's formatter produces under its current settings. Every formatter run therefore rewraps unrelated code and buries real edits in noise. The tree should be brought in line so running the formatter changes nothing, with no change in behaviour.

In the SettingsRoundTrip test, the add_setting_command and set_setting_command calls to invoke_json are wrapped, with the expected "null" pushed onto a continuation line. The formatter now allows these calls to fit on one line, so it would join them. I think the formatter settings changed, probably to a wider column limit, and the sources were not rerun. The same drift shows elsewhere. The command table's lambdas reflow, the index_sequence lambda in take_all and the std::apply call in with_pool rewrap, and the set_setting_command case in call_number is laid out differently. Fixing only this test by hand would leave the other files inconsistent, so I rerun the formatter over the whole tree.

Nothing semantic may move. The raw-string JSON arguments, the command names and the expected results must be byte-for-byte the same after reflowing, and so must the tokens in the reflowed lambda layouts. I change no code or expectations by hand. The existing tests should pass as they are, and a second formatter pass should leave every file untouched.